When orvout runs the archiver, the program's own chatter ("adding: 6B1E1E0C.PKT (deflated 46%)") goes straight to our standard output, so every cron mail fills with it and the log never records it. That chatter should go into the log, tagged with the archiver's name. It should still appear on screen when run from a terminal. The exit status and error reporting must keep working as they do now.

Today runArchiver calls runProgram, and the child shares our standard output; the existing test even pins that its lines follow ours into the same file. I want a sibling, runProgramCollectingOutput, that captures the child's stdout and stderr and passes each line to a callback. runArchiver can then log each line as "program: line", at logNormal on a terminal and logOnly otherwise, using stdoutIsTerminal from the console header. I prefer a callback to redirecting into a temporary file because the caller decides the log level and prefix line by line. It also keeps the same status contract: the exit code, or -1 when the program cannot be started.

The test has to pin the awkward cases. Archivers write progress with bare carriage returns, so "\r\n", a lone "\r" and "\n" must all end a line, and "\r\r" must not yield an empty line. Stderr ("oops") must arrive too. The child must not read our standard input, since a prompt would hang a cron run, so "read x" must fail and print nothing. Nothing may reach our stdout. Exit code 12 comes back. A missing program gives -1. A 5000-byte line with no newline is handed over in pieces of at most 4096 bytes, so the buffer stays bounded.